When someone asks the program to stop during a password change, an exchange with the account daemon can block with no limit. If the daemon never replies, or stops reading, the program hangs, because sends and reads on the connection wait forever. After a stop request the wanted behaviour is that the remaining wait on the daemon is bounded by a short grace period and the exchange then fails as a timeout. Callers must also be able to tell that it gave up, since the daemon may or may not have acted on what was sent. With no stop requested, a slow reply must still be waited for.

Today exchange_message sends through send_all with plain blocking sendmsg and MSG_NOSIGNAL, then reads the reply prefix and body with common::read_exact. Both calls block, and the connection has no way to watch anything besides the socket. I want the connection to hold a StopWatch, told of a stop fd and a grace duration through watch_stop(stop_fd, grace). The grace starts once the stop fd is readable and counts across all later exchanges together, so a caller cannot earn a fresh grace on every message. A socket timeout such as SO_RCVTIMEO would not work here, because it limits every wait, and a slow daemon would then fail even when nobody asked to stop. Unless watching is on, the old blocking paths stay as they are. When watching is on, sends use MSG_DONTWAIT and wait for POLLOUT on EAGAIN, and reads wait for POLLIN and then recv without blocking.

Running out of grace returns TimedOut and leaves the connection out of step. gave_up_after_stop() lets the password-change code report the failure as interrupted, not as a plain daemon error, since a write may already have been applied. The header comment on exchange_message needs to say this. A test should pin down three cases: with no stop, a reply later than the grace still arrives; with a stop, a reply inside the grace is accepted; with a stop and no reply, the exchange fails with TimedOut after at least the grace and well short of ten times it, and the connection is out of step.